When a workflow form task is submitted, a name or value can hold a character that XML 1.0 cannot carry. Examples are a control character, U+FFFE or bytes that are not UTF-8. The data set then cannot travel to the server as valid XML. Such a submission should be refused up front with error 297. The error should name the task, the element and the offending character, and nothing should be written to the database or sent, not even the lock.

Today TWF_Task::Submit builds the data set from the form, writes the values through Write_Data and then talks to the server, which locks the task and submits. Nothing checks whether the element names and values fit in XML 1.0. The XML layer's setters now quietly turn unfit characters into U+FFFD, so a comment holding \x01 or a lone surrogate would probably reach the server altered without anyone knowing. Silent replacement suits an export file, which logs what it replaced. A submission should fail loudly instead, so I refuse it.

I do the check once the data set is assembled and before anything is written. It walks every element's name and value with XML_Unfit_Position. The first hit throws EWF_Task_Submission. I chose that exception because 297 already means the submission was refused with a cause, and its comment in the header must widen to say so. Submit's comment must state the rule too: tab, LF and CR pass, and so do valid UTF-8 and U+FFFD itself.

The test should cover:
- values and parameters holding U+0001, U+0008, U+001F and U+FFFE, plus a lone surrogate, which the message names by its byte 0xED;
- that each refusal writes no rows and sends no requests;
- that a clean form with tabs, line breaks, accents and an emoji still submits.